The keyboard-play tests still use a capitalised cursor accessor on the board's key handler, and the test fixture's own helper copies that style. Across the project, accessors such as the screen's label text, the colour helper, the surface's pixel ratio and the label-name helper are moving to lower-case snake_case. The board key handler's cursor accessor is moving the same way. These tests have to follow so they keep compiling and read like the rest. What they check must not change: where the cursor starts, how arrows move it, when the frame shows, and which keys are left to the menus.

Today the `KeyboardPlay` fixture has a helper `Cursor()` that returns `window->board_keys()->Cursor()` as a `const draw::BoardCursor&`. Every test in the file goes through it to ask `is_shown()`, `cursor_column()` and `cursor_row()`. The arrow test starts from column 5, row 5 and walks a list of cases. The mouse test checks that a press at (2, 2) on the frame hides the cursor. The throw test asserts the cursor reached (2, 4) before pressing Space or Return. The modifier test checks that Alt+Left leaves the cursor hidden and in column 5.

The need comes from the naming sweep. The key handler's accessor is being renamed to lower case, in line with `text`, `rgb`, `dpr` and `label_name` elsewhere. The old call on `board_keys()` will no longer resolve, so this file must change with it. I could keep the fixture helper as `Cursor()` and only fix the inner call. But then the test would keep the very style the sweep removes, and the helper would stop mirroring the accessor it wraps. Renaming both keeps one name for one thing. `Bild()` keeps its name. The German domain names such as `Bild`, `Rot` and `Blau` stay as they are in the other files too, so I leave that helper alone.

On edge cases: a lower-case `cursor()` in the fixture must not collide with anything `MainWindowTest` already has, such as a member or another helper with that name. That still needs a look before I rely on it. Qt's `QWidget::cursor()` does not matter here, because the fixture is not a widget and the call is on `board_keys()`, not on `Bild()`. The `BoardCursor` methods `cursor_column`, `cursor_row` and `is_shown` keep their names, so only the accessor and its uses move. `walk_cursor_to` goes by arrows alone, and probably needs no edit unless it reads the cursor itself.

Nothing else in this file has to change. Elsewhere, the production accessor and any other callers of the old name have to be renamed at the same time. The other test files follow the same sweep for screen text, stone calls, colours and the surface helpers. I should search the project for remaining `Cursor()` calls on the key handler, so nothing is left behind in a file I am not editing.

No behaviour changes, so no new test is needed. The existing tests are the check: they have to compile against the renamed accessor and pass unchanged. That means the same values as today. The cursor starts hidden at (5, 5), each arrow case lands where its row in the table says, and the frame press hides the cursor. After walking to (2, 4), the key sets a red stone there, and Alt+Left leaves the cursor hidden in column 5. If any of these expectations shifted, the rename would have touched more than names.